Text formatting on Impress shapes still goes to the office one property at a time, immediately. Line and fill changes, and the setup of new shapes, now collect into the command's batch. So a command that sets font colour, baseline offset or text-frame margins on a whole shape breaks out of that batch, and its writes are not ordered with the shape's other pending changes. Whole-text formatting and margin reads and writes should join the same batch. Text set afterwards must still take the formatting, partial character ranges must keep working, and the existing error messages must stay the same.

Right now `ImpressFont::write` and `setBaselineOffset` wrap everything in `span_.s->call`, mark the session as changing, and hand the value to `setProperty` on whatever `Span::writeTo` returns. That is the shape's own property set when the span covers the whole text, and the cursor's otherwise. The frame's `margin` and `setMargin` likewise use `call` with `property`/`setProperty` on `propertiesOf(shape_)`. Every one of these crosses to the office on the spot. Meanwhile `FormatBase` and the slide-shape setup now use `s_->buffered` with `s_->set`/`s_->get`, so text is the remaining path that bypasses the batch.

The split in `writeTo` is exactly the split I need. The whole-text case writes to the shape, which is what the session's `set` takes. So in that branch I run `buffered`, call `changing`, and `s.set(span_.shape, name, Any(value))`.

A partial span needs a live text cursor built from `from` and `count`, and that is not a shape property the batch can address. That branch stays on `call` with `setProperty(propertiesOf(span_.cursor()), ...)`. With both cases handled inside `write`, `writeTo` has no callers left and goes.

`setBaselineOffset` then becomes two `write` calls. The escapement and its height are still written together for the whole text, because both land in the same batch. For a partial range it now takes two immediate calls instead of one, which is acceptable. The range check and its message stay ahead of both writes.

`textOf` in `characters`, `textRange`, `margin` and `setMargin` moves into `buffered` as well, so it is ordered with the pending writes rather than forcing its own round trip. Margin reads switch to `s_->get<sal_Int32>`, which I expect is answered consistently with pending sets. That is probably by flushing, but I should confirm it in the session.

The open point is `ImpressFont::read`. It still goes through `call` and `span_.readAt()`, a cursor on the first character. If `call` does not flush the batch first, `color()` right after a whole-text `setColor` could return the old value. I need to check how `call` relates to the buffered writes before relying on this.

Tests should cover several cases:
- Setting colour on the whole text and reading it back.
- Setting all four margins and reading them back in points.
- Setting whole-text formatting and then setting text, checking the new text carries the formatting.
- Formatting through `characters(start, length)`, checking that only that range changes.
- A baseline offset outside -1..1, and a negative margin, both still raising the same `HostError` messages.
- A mixed command that changes line colour and font colour on one shape, checking both land.